When an archive entry cannot be extracted because its name would leave the destination folder, or because a symbolic link in its path leads outside, or because the name is too long for the file system, the user gets a generic open error. Each of these cases should get its own clear report so users can tell why the entry was skipped.

Today SetFilename marks a name unsafe when qblSplitStoredName fails or when FFolders.IsInside rejects the folder. It keeps no record of which check failed. When extracting to disk, OpenAndExtractFile then reports every unsafe name as ecOpenError. OpenFailureCode also turns ENAMETOOLONG into ecOpenError. The message table only gains meaning if these cases carry distinct codes. So I keep the split result in a local and store a reason in a new FUnsafeCode member next to FNameUnsafe. A failed split means the stored name itself leaves the destination, which is ecNameLeavesDest. A successful split that IsInside rejects probably means a link already on disk points outside, which is ecLinkInTheWay. The unsafe branch then reports FUnsafeCode in place of ecOpenError. I test ENAMETOOLONG first in OpenFailureCode so it is not folded into ecOpenError.

These codes probably map to the new messages 27009 to 27011; that still needs a check where they are defined. Tests should cover an entry with "..", an entry under a symlinked folder that points outside, and an overlong name. Each should be reported with its own code and never written. The EISDIR, ENOTDIR and EEXIST cases must still give ecFileAndFolder.